The host round-trip test for status, history, properties and compare writes new text into f1.c and only then checks it out and back in. Checking out fetches the server's copy into the working folder, so the edit is lost before the checkin. The test also never looks at what the checkin returns, so it can pass even when no new revision is made. It should follow the order an IDE uses: check out, edit, check in. Each checkin should be confirmed as successful so that the version and history the test expects come from real edits.

Right now the loop in StatusHistoryPropertiesAndCompareShowTheServersState goes over "second\n" and "third\n". For each one it calls dir.WriteFile on work/src/f1.c and then makes one Alice call that runs "co" followed by "ci". The return value of that call is thrown away. Because checkout fetches the file, the text written just before is replaced by the server's copy. The checkin then sends unchanged content, or maybe nothing at all. The later checks look for version '3' in the statusex record and "row: 3 | " in the history dialog. They only hold by luck, or they fail for a reason the test does not report.

I will split each round into three steps. First a separate Alice call runs "co", then the file is written, then a second Alice call runs "ci". I will assert that the "ci" call prints exactly "SccCheckin: SCC_OK (0)\nSccUninitialize: SCC_OK (0)\n", in the same form as the earlier "add" assertion. I considered keeping the single call and writing the file from inside it, but the harness takes whole command strings, so that would not work. Splitting the calls matches how an IDE behaves and lets each checkin be asserted on its own. I will add a short comment about the order, because it is easy to get wrong.

With the new order the loop variable needs string concatenation, so I will make it a std::string without the trailing newline. The newline is added when writing the file. This also keeps a newline out of the quoted -m message, which becomes "the second" and "the third". In the list of expected lines further down, the entries are mostly std::string, but "SccHistory: SCC_OK (0)" is a bare literal. Deducing one initializer_list element type from mixed types is ill-formed, so I will spell the list out as std::vector<std::string> and wrap that literal too. The expected content stays the same.

The test should pin down that both checkins return SCC_OK. After the initial add plus two checkins, it should still show version '3', three history rows and property 1011 as 3. The bob checkout, the f4.c handling and the status flags stay as they are.